The large-font test opens every window at 144 dpi and reports any label, button or group box whose text does not fit. It never looks at the column headers of tables, so a cut header caption goes unnoticed. It also runs with an empty match day and never opens a ticket in the main window. Tiles with real team names and results, and the main window's per-ticket grid and count tables, are therefore never checked. I want the check to cover header captions too, and to run with populated data so the widgets actually show text.

Right now the test walks the widgets of each window inside abgeschnitten. For labels, buttons, radio buttons, check boxes and group boxes it computes a reason string and reports it through beschreibung. QHeaderView is not a label, so a table whose columns are too narrow for their captions at 144 dpi passes. That is the main gap. The second gap is data. keinFensterSchneidetText starts the program against an empty match day, so the tiles that show team names, kick-off times and scores have nothing long to show. And no test opens a ticket in FMain, so that window's grid, count tables and headers are never created.

For headers I want one more branch in the same loop that dispatches on the widget type. A header is different from the other widgets because it carries many texts, one per section, and each section can fail on its own. So the new helper returns a list of lines instead of a single reason, and the branch appends that list to fehler directly. I skip vertical headers, because row numbers are not captions, and I skip headers without a model. Hidden or zero-size sections, and sections with an empty caption, are left out too.

For the width measure I reuse breitesteZeile with the header's own font metrics, so a caption that spans several lines is judged by its widest line. I add twice PM_HeaderMargin from the header's style as padding. Sort indicators or icons could need more room; I leave those out for now and keep the margin as the only allowance. A section fails only when text width plus margin is strictly greater than sectionSize. Each failing line names the column index and its current width, which makes a report easy to trace.

To give the match day text, I build a Spielplan in keinFensterSchneidetText before the program starts. It has 45 pairings with deliberately long names, "Borussia Mönchengladbach n" against "Rot-Weiss Oberhausen n", a date of 45367 and a kick-off at 15:30. Every match gets kKeinTor for both sides, except match 5, which is a 2:2 draw, so a score is drawn once. I hand the plan to spieltag().uebernehmen with a file name under the test root. That needs the matchday/spieltag.h header. I assume uebernehmen does not demand that the file exists, but that still needs a look.

The second case is a new test, hauptfensterMitScheinSchneidetNichts. It builds a normal ticket with 1500 rows through testhilfe::normalschein, so the count tables get large numbers. It opens FMain via erzeugeStartfenster and queues the ticket path as the answer to the open dialog. Then it clicks BOpen and waits until the tab widget PC1 has one page. The helpers come from hauptfenster_hilfe.h, which I include. Pages in a tab widget that are not current are hidden, and a visibility-based walk would skip them. So I call abgeschnittenAufAllenSeiten, which I expect to step through every tab. I still need to confirm that this helper exists there and does so.

Both tests should fail with one logged line per cut text, the same way as the existing case, using qInfo, then a QVERIFY2 that gives the count. In the end they must show that no visible horizontal header section is narrower than its caption plus margins at 144 dpi. The same must hold for tiles filled with long names and for the ticket view in the main window.